The app skips OpenGL only on X11. It draws no OpenGL, yet it still pays for a GL stack at start-up. It does this by telling Qt's xcb platform to load no GLX/EGL integration. Under Wayland, though, Qt still loads its default client buffer integration, which pulls in libEGL, Mesa drivers and LLVM. That costs start-up time and memory for nothing. Wayland sessions should get the same savings, and a user's own environment setting should still take precedence. Skipping the integration must not leave the terminal cluttered with Qt warnings. Separately, the Qt 5 locale workaround should not be built on Windows, where langinfo.h does not exist.

Right now main() sets QT_XCB_GL_INTEGRATION to "none" when the user hasn't set it, and then calls scaleWithTheDisplay() and builds QApplication. That only reaches the xcb platform. Qt's Wayland platform has its own equivalent, QT_WAYLAND_CLIENT_BUFFER_INTEGRATION. Left unset, it loads an EGL-based integration that drags in libEGL and the Mesa/LLVM chain. Setting it to "none" under the same user-wins rule removes that cost. This is the matching knob for the platform we don't cover yet, so I'm not changing how the window's contents draw. To keep main() readable, I'll move both environment tweaks into one helper in the anonymous namespace and call it before QApplication is constructed. The variables have to be in place before the platform plugin loads.

The catch is that the Wayland plugin logs under the qt.qpa.wayland category when it is told "none". It reports that it failed to load a client buffer integration, then lists the available ones. Those lines would read like errors to users. I'll install a message handler, and only when we set the variable ourselves, so a user's explicit choice still shows its diagnostics. The handler drops messages in that exact category that start with those two prefixes. Everything else goes to the handler qInstallMessageHandler returned. That keeps any existing handler, or Qt's default, in charge of normal output. Matching on prefixes is a little brittle across Qt versions. At worst the notes reappear, which is harmless. The comment should also record a side effect: with the integration off, Qt 5's Wayland platform draws no title bar of its own and leaves decorations to the compositor. That is acceptable, because the client-side bar would offer minimize and maximize, which the fixed window refuses.

On Windows, the Qt-below-6.5 branch currently includes langinfo.h, which isn't available there. Windows also has no POSIX locale to repair, since the manifest makes narrow strings UTF-8. I'll guard the block with !defined(Q_OS_WIN) and derive a single macro, FIELDCALC_REPAIR_POSIX_LOCALE, so the includes and the body of useUtf8CharacterType() stay in agreement.

For testing, I want to check several things. The variable is set to "none" when it's absent and left untouched when the user set it. The handler is installed only in the first case. The two Wayland notes are filtered while other qt.qpa.wayland messages and messages from other categories still reach the previous handler. A Windows build with Qt 5 should also compile without the locale block.